Tables can be opened only as .msd or .tab files, and attribute names that a table file carries are never shown. Users want to open .csv and .arff tables too, and to be able to show or hide attribute names through a menu entry that carries a check mark.

Today the screen interface lets the application enable or grey menu entries by CommandId and nothing more. The open dialog settings describe a single filter covering "*.msd;*.tab". The comments on FileDialogSettings give that filter as the example, so they should list the CSV and ARFF patterns once the open dialog offers them. The last command is ComputeExhaustiveAllOrders at 40019, so the names toggle takes 40020. The menu code takes kLastCommandId from it, so kLastCommandId has to name the toggle for the toggle to fall inside the command range.

The toggle shows a setting, so I add setCommandChecked beside setCommandEnabled rather than changing the entry's text on each switch. The screen only shows the mark, and the application stays the owner of the state: it sets the mark at start and after every change. The MenuItem marks the entry as checkable. An id with no action should be ignored, the same way setCommandEnabled already does it. Every Screen implementation, including the Qt one and any test doubles, has to override the new pure virtual. Tests should pin down the new filter string and check that the mark follows the setting.